The capability-check struct is named `DeviceCapabilities`, and so is the test suite that covers the check. That name is probably also a macro in the Windows headers, which would silently rewrite it in any unit that includes them and make the struct and test names break or mislead. Give the struct and the test suite names that cannot clash, with behaviour left as it is.

Today the header declares `struct DeviceCapabilities`, with `known`, `axes`, `buttons` and the hat counts. `ReadDeviceCapabilities` fills it from the `DriverTable`, and `CompareDeviceCapabilities` and `FormatCapabilityMismatch` read it. The trouble is the bare name. As far as I recall, `<windows.h>` defines `DeviceCapabilities` as a macro for the A/W GDI function. A file that pulls in both would then see the type renamed by the preprocessor. That may compile by luck and still produce confusing errors or names. The same goes for `TEST(DeviceCapabilities, ...)`, whose suite name would be expanded too. I want to confirm that macro in the SDK headers, but the name is worth changing either way.

I'm renaming only the struct, to `JoystickCapabilities`. The function names `ReadDeviceCapabilities`, `CompareDeviceCapabilities` and `CheckDeviceCapabilities` stay. They are longer identifiers that no macro touches, and keeping them limits the churn. The test suites move to `CapabilityCheck`, which describes what they exercise. Every use has to follow: the three declarations here, the definitions and the local `found` in `ReadDeviceCapabilities`, the variable in `CheckDeviceCapabilities`, and the `CompareLines` helper in the tests. Other users may exist, so a search for the old name is needed. No behaviour changes, so the existing tests pin it down: the same log lines and the same driver call counts, such as six `GetVJDButtonNumber` calls, under the new suite name.